When a player opens the load or save record panel, it starts in whatever the current directory happens to be, not in the player's records folder. Installed copies keep records in a per-user folder, so players end up hunting for their files or saving them somewhere odd. The first time the panel opens it should go to the records folder, creating it if it is missing. After that it should stay wherever the player has navigated. Portable copies, which have no records folder, should keep today's behaviour.

Today KIFU_READ_Click and KIFU_WRITE_Click, past the write click's guards, only make the I/O controls visible (描画_可視) and draw the panel (描画_棋譜_IO). Nothing points the file panel anywhere, so it shows the process's current directory. Game now carries a Locations value that MainWindow fills in from the start-up paths. I want to use its recordsFolder in this file. Before either panel is drawn, I will call a small helper that runs at most once per session. A new Game flag, RECORDS_FOLDER_OPENED, tracks that, so reopening the panel does not yank the player back after they have browsed elsewhere. The helper returns early when recordsFolder is empty, which is the portable case. It creates the folder with makeFolder from files/paths.h and only then calls ui.setFolderPath and Dir1_Change to refresh the listing. The write click keeps its existing guards for the REVERSED and HANDICAP_SET states ahead of the helper, so a refused write does not use up the first-open.

I set the flag before attempting makeFolder. If the folder cannot be created, the panel quietly stays put and we do not retry on every click. I prefer that to repeated failures, though it is worth checking. Tests should cover these cases: the first open of either panel lands in the records folder and creates it; a second open keeps the player's chosen folder; an empty recordsFolder leaves the path untouched; a failed creation leaves the path unchanged.